The checksum test that checks every add path against the byte-at-a-time definition carries more scaffolding than it needs. It has its own fixed-size state type, a helper that only builds a random state, and an apply wrapper that copies the state into a raw buffer and back around every call. All of this sits beside the byte-vector type the test already uses for inputs. I want the test shorter and easier to read, with states treated as plain 8-byte values of the same kind as the data. Coverage, seeds and assertions must stay exactly as they are.

The test holds a checksum state as a `State`, which is a `std::array<uint8_t, 8>`. Input data uses `Bytes`, which is a `std::vector<uint8_t>`. Because `AddFn` takes a `uint8_t (&)[8]`, `Apply` copies the array into a local `raw[8]`, calls the function, and copies the result back. `RandomState` draws eight random bytes through `RandomBytes` and copies them into a `State`. The known value and the zero start (`{}`) are written as `State` too. The result is two representations of what is really just bytes, with glue code between them.

I want to drop `State` and keep states as `Bytes` of length 8. `Apply` can then take its `Bytes` by value and pass the vector's storage straight to `add`, by casting `state.data()` to a pointer to `uint8_t[8]` and dereferencing it. That removes both memcpy calls and the raw buffer. `RandomState` goes away, and its call sites become `RandomBytes(rng, 8)`. The zero start becomes `Bytes(8)`, which value-initializes to zeros just as `{}` did for the array. `known` becomes a brace-initialized `Bytes` holding the same eight values. The `reference` and `add` lambdas take `Bytes` instead of `State`. I would rather do this than keep the array and fold it into `RandomBytes` through a template, because one type for every byte sequence is the simplest thing for a reader.

The cast is the only delicate part. It relies on the vector holding exactly eight bytes, so I'll put a short comment at `Apply` saying that a state is 8 bytes. Every state reaching `Apply` is built with length 8: `Bytes(8)`, `RandomBytes(rng, 8)`, the eight-element `known`, or the return value of an earlier `Apply`. Alignment is no concern for `uint8_t`. The array was fixed at eight bytes by its type. A vector is not, but `EXPECT_EQ` and `ASSERT_EQ` on vectors also compare sizes, so a mistake in state length would at least show up as a mismatch instead of passing silently.

The behaviour of the test must not move. The random engine must be consumed in the same order. `RandomState` already called `RandomBytes(rng, 8)`, so replacing it one-for-one keeps every drawn byte the same, both in the per-length loop and for the split start. The `known` check must still add "abc" to a zero state and compare with the same eight bytes, and adding nothing to `known` must still leave it unchanged. The split check must still chain two `add` calls at every split point from 0 to `split.size()`, and that works because `add` returns a `Bytes` that feeds straight into the next call.

Beyond the body, `<array>` is no longer used and can go. `<cstring>` has to stay, because the loop still uses `std::memcpy` to copy each pattern into the offset buffer. GoogleTest prints vectors on failure, so the messages stay readable, and the streamed length and pattern index are unchanged.

What the test pins down is the same as before. Every available path must match `ReferenceAdd` for every length up to `kMaxLength`, at offsets within the buffer's 64-byte slack, across the five patterns and random start states. The fixed vector for "abc" must hold, and splitting the input at any point must give the same result as one whole call. The only change is how states are held.